When a window first opens, handing its menus over to the desktop's global menu bar still holds up its first picture. That handover takes a round trip on the session bus, and Qt's menu bar also loads image plugins for an icon. The window should appear and paint right away, with the menus moving to the desktop afterwards.

Right now offerMenusToDesktop queues the handover with a zero-length QTimer::singleShot on m_widget. That lambda calls adoptGlobalMenuBar and, if the adoption succeeds, clears contextMenu. A zero-delay timer runs on the event loop's next pass, which is probably before the first paint arrives. So the bus round trip and the plugin loading fall between the window appearing and its first frame. Making the timer longer would only be a guess at timing. What I want is to start the handover after a paint has actually happened.

So I'll give WindowWidget a one-shot afterNextPaint hook. Its paintEvent override calls SurfaceWidget::paintEvent first. If a hook is set, it takes it out with std::exchange and queues it through a zero-delay singleShot. That keeps the slow work off the paint path, and later paints won't run it again. Window then only sets the hook, and the QTimer include moves to the widget. The window isn't blocked while it waits: until the adoption completes, a secondary press still opens the context menu, and the shortcuts work. A test should check that the adoption runs once, after the first paint and not during it, and that contextMenu is cleared only when adoptGlobalMenuBar succeeds.